The headless recording surface used in tests and the wxDC-backed drawing surface each keep their own copy of the drawing state: save/restore, clip box, origin, pen width, font, text colour and alignment, plus the printing flag and the paint area. Every accessor is forwarded by hand in both classes, so any fix to how state behaves has to be made twice, and the test surface can drift from the real one. I want a single shared implementation of this state bookkeeping for both surfaces, with recording and pixel output in tests behaving exactly as they do today.

Today CRecordingGridSurface derives from CGridSurface and owns a CGridSurfaceState m_state and a bool m_printing. It forwards IsPrinting, SaveState, RestoreState, GetClipBox, GetOrigin, SetOrigin, GetPenWidth, SetPenWidth (clamping anything below 1 to 1), SetFont, GetFont, SetTextColor, SetTextAlign and SetTextVAlign straight to m_state. It also exposes GetPaintArea and saveDepth from it. CGridDcSurface repeats the same pattern with its own m_state, m_printing, SetPaintArea, SaveState, RestoreState and the three clip functions. The duplication is the whole problem: the two surfaces must agree on state semantics, and nothing enforces that.

I'll put the state handling into an intermediate base, CGridStateSurface, built from a clip box and the printing flag, that implements those CGridSurface overrides once and gives subclasses State(), GetPaintArea(), ToDevice() and SaveDepth(). The alternative the code hints at, keeping the CGridSurfaceState member and just sharing a macro or helper for the forwarders, still leaves every surface writing the boilerplate; a base class removes it. Since the base is constructed first, the member-initialiser order in both constructors changes, which is harmless: the owning CGridDcSurface constructor only hands the base a fixed rectangle and false. The pen-width clamp to at least 1 has to survive in the base implementation, and I need to check it does.

The recording surface still needs to log clip changes, so it keeps overriding SetClip, IntersectClip and ResetClip, but each now calls the base version before pushing its op, so Make sees the updated state, as before. Make reads State() through the inherited SValues type, and KeepPixels, Pixel, At, Paint and PaintLogical switch to the inherited GetPaintArea, State and ToDevice. In the DC surface, ApplyClip, FillDevice, Fill and Line read State() and GetPaintArea(); its clip overrides disappear. GetPaintArea must remain publicly reachable on the recording surface, since tests probably call it.

Existing recording tests should pin this down: recorded ops must carry the same origin, clip, pen width, font and colours as before; saveDepth must track save/restore nesting; a pen width of 0 must still record as 1; and kept pixels must respect the clip and paint area unchanged.